In the playlist window, the "再検査" (F5), "全ファイル再検査" (Ctrl+F5) and "詳細のコピー" (Ctrl+C) menu items do nothing. Users who replace or fix a file on disk cannot refresh its listed details and size. They also cannot copy the full analysis report of the selected entries to the clipboard. Both should work on the selected rows in the background, like the existing analysis. Under extension correction, a wrong extension should be renamed here too.

Today AnalysisBatch only turns files and folders into new entries at the end of the model. Its Slot kinds are just kFile and kFolder, so nothing can re-analyse an existing row or produce a full report. I'll give the batch two entry points taking row lists. One queues re-check slots, which replace the row's detail and size text. The other queues report slots, which gather FullReport text into one detailsReady signal per call. For reports, an extension correction renames the entry but keeps its texts. Both kinds go behind everything already queued, reusing the worker threads, the ordered delivery, the rename handling and Esc/stop. A separate synchronous path would block the UI and duplicate that machinery.

The tricky part is that rows can move between the request and delivery, for example when the user swaps or deletes entries. So each slot keeps its row as a hint, and RowOf checks that the hint still has the same path, then falls back to searching by path, and returns -1 if the entry is gone. Only the last slot of a report call needs marking, so the accumulated details_ text can be emitted once. A file that fails analysis must not be appended as a new entry for a report. The window has to connect detailsReady to the clipboard and handle recheck-all progress. The test should swap rows mid-recheck, check that a report renames the entry without changing its detail, and check that the report text is ordered per entry.